The Lua meta-effect fuzz harness wrongly reports "a stopped meta effect left no log line naming it" in one case. An earlier run in the same compilation can already have spent the shared Lua budget, so the effect is stopped before it starts. That stop is legitimate and does leave its own log line, and the harness should accept it instead of raising a false failure.

The harness has two checks once a meta effect ends up stopped. First, it must keep no techniques. Second, for the first 1000 stops and every 16th stop after that, the log since the mark must contain "Error: Lua blocks of effect <inputName> stopped: ". That phrase is what ReportStop writes when a run is cut off partway. Update now has a second way to stop: if the shared Lua state is already stopped when a run begins, it logs "... not run: " with the stop reason and marks itself stopped without running any block. The harness does not know that phrase, so it throws on a stop that is correct.

My plan is to build the common prefix with inputName once, read LogSinceMark once, and accept either suffix. I will keep the sampling condition exactly as it is. I will also add a short comment that names both kinds of stop. Because the log now escapes control characters in names, an inputName containing them may no longer match the text literally, so that case probably needs a look. A test should check that a second run under an exhausted budget is accepted and that its log line names the effect.